The Tamsic plugin's audit trail of the site's schemes can be opened only through a separate audit-trail hook, and it does not appear in the System menu next to Holidays… and Site at a Glance…. It should be listed there as "Audit Trail…" and open from that menu, available to both administrators and viewers.

Today CTamsicPlugin implements LXPluginAPI::IAuditTrail. Its ShowAuditTrail opens a SchemeHistoryDialog with an empty string. SystemMenuCommands offers only two entries: the holidays command, gated by the system-configuration right 32768, and the site-glance command with no right. I mean to move the audit trail onto the System menu mechanism the plugin already uses. A third command with its own id, the text "&Audit Trail…" and right 0 goes into SystemMenuCommands. RunSystemMenuCommand handles that id by running the same dialog. I then drop the IAuditTrail base, its include, its Q_INTERFACES entry and ShowAuditTrail, because one path is enough. How the host handles a plugin without IAuditTrail still needs a look.

The host test that lists the System menu must expect "Audit Trail…" between "Site at a Glance…" and "Quit". It must do so for the admin run and also for the viewer run with 32768 denied. Since the new entry carries no right, it should not get the "(off)" suffix that the holidays and mail entries get.